Today, tables on a database that takes no writes still look editable. That covers a SQLite file the process may not write, and it covers a database a user wants opened for reading only. Edits then fail late, with an obscure driver error. Users need a way to open a connection read-only, for both SQLite and PostgreSQL. Tables on such a database should refuse Edit, Insert/Append and Delete up front. The error should explain why: the database is read-only, the data set is read-only, or the table has no primary key.

Right now TSqlTable::CanModify only checks FReadOnly and whether FKeyFields is non-empty. When it is false, TDataSet::Edit, BeginInsertAppend and Delete raise the same message, "Cannot modify a read-only data set", and so do InternalPost and InternalDelete. That message is wrong when the real cause is a missing primary key. It says nothing at all when the cause is the database. A SQLite file without write permission opens silently for reading only, so CanModify returns true, the edit starts, and the write fails at Post.

I'll give the connection a ReadOnly setting and a DatabaseReadOnly query. For SQLite, the query asks the native handle through sqlite3_db_readonly on "main", since that also catches files SQLite itself downgraded. The table then captures the result in FDatabaseReadOnly during InternalInitFieldDefs, so it is checked once at open and not on every call. CanModify adds that flag. I'll add a virtual CannotModifyReason on the data set, defaulting to the old text, so the base class's Edit/Insert/Delete use it without knowing about SQL. The table overrides it and checks in priority order: database read-only (naming the database), then data set read-only, then no primary key. InternalPost and InternalDelete use the same reason.

A test should make the SQLite file read-only on disk and open it both with and without ReadOnly. It needs to drop from root first, because root can write any file. It should pin down that DatabaseReadOnly is true and CanModify is false. Edit should throw with "open for reading only". Append and Delete should throw, the state should stay dsBrowse, and the data should be unchanged.